Setting Priority on a thread does not change how the worker is scheduled. The hand-over path also depends on a QThread wrapper and a posted Qt event to wake the main thread. Each priority level should give the worker its own scheduling weight, both when it is set before Start and when it is changed while the worker runs. Synchronize and WaitFor must keep their current behaviour: exceptions are raised again in the worker, and a worker that hands over while the main thread waits for it must not deadlock.

Today TThread owns a TWorker that derives from QThread. It maps TThreadPriority onto QThread::Priority through QtPriority, and wakes the main thread with a posted Qt event. My understanding is that on Linux, Qt's thread priorities have little or no effect for normal-scheduled threads, so the mapping probably does nothing there. On Linux, threads of one process can each have their own nice value. So I want to run the worker on a plain std::thread and give each priority a nice value, from 19 for tpIdle down to -15 for tpTimeCritical. Run records the kernel thread id in FNativeThreadId, and ApplyPriority calls setpriority for that id. ApplyPriority must do nothing while the id is still 0, because setpriority with id 0 would renice the caller instead. Run should apply the priority after it stores the id, so a priority set before Start still takes effect. Negative nice values need privileges, so a failed setpriority must not break anything.

Without QThread I also need another way to wake the main thread. An eventfd watched by a QSocketNotifier wakes its event loop, and the activated handler runs the pending hand-overs. The waker is a function-local static, so the first TThread must create it on the main thread. Every hand-over still passes through HandOverMutex and a single condition variable. Run sets FEnded and FFatalException under that mutex and notifies it. WaitFor on the main thread can then sleep on it, run whatever is queued, and stop once FEnded is set, all without running its event loop. After that it joins FThread.

The destructor must join whenever FThread is joinable, or std::thread will terminate the process. A thread that was never started must also destroy cleanly. By the time the base destructor runs, the derived part is already gone, so I will note in the header that a subclass whose Execute sleeps must terminate and wait in its own destructor. Tests should check four things. getpriority on the recorded id should match each level. A Synchronize made during WaitFor should complete. An exception from Synchronize should reach the worker. An unstarted thread should destroy cleanly.